A few statements in the error dialog and error-log browser run past the project's line-length limit. They are the footer label in ErrorDialog, the column-header list passed to ArrayModel in ErrorLogBrowser, and the print handler's call to printReportText. Other files are getting the same cleanup. These lines should be wrapped to match the house formatting so the file passes the formatter check with no leftover diffs. Behaviour, text and layout must stay exactly the same.

Three spots in this file exceed the column limit. The ErrorDialog constructor builds its footer QLabel in one long call: a QStringLiteral with an ampersand stripped by remove(QLatin1Char('&')), then the parent. The ErrorLogBrowser constructor passes ArrayModel a braced header list whose third entry picks "Nombre del error" or "Descripcion del error" based on `large`. It also passes the moved rows and `this`, all crammed onto continuation lines. The print lambda puts the `r >= 0` check and the printReportText call on one line. None of this is a bug. The file just doesn't match what the formatter produces, and the same kind of reflow is going through other files as well.

My plan is to reflow these spots the way the formatter would. The QLabel arguments go on their own lines, each indented under the call. The ArrayModel initializer list breaks after the opening parenthesis and keeps its conditional as one element. The `if` body moves onto its own line without braces, which matches the brace-less single-statement `if` used elsewhere here. I could shorten the lines by hoisting the header list or the report string into locals, but that changes structure for no gain and would not match the formatter output. Pure whitespace changes keep the review trivial.

The main thing to watch is that no tokens change. The string literals must stay byte-identical, including the escaped quotes and the "&Mas..." text, and the ternary must stay inside the braced list so ArrayModel still gets three headers. No test changes are needed. The check is that the build is unchanged and that running the formatter over the file gives no further changes.